The logger character-set conversion lives under the protocol parameters. The station record types and their flag constants live in the data-handling layer. Yet both are basic building blocks that the query dialogs, the station form and the flow tests all use. Code that only needs a station entry or a byte conversion has to reach into those two unrelated places. The tests spell out two different namespaces for what is really shared groundwork. These pieces should sit together in one common base layer and be named from there. Behaviour must stay exactly the same.

Right now this query flow test pulls `loggerBytesToLocal` and `localToLoggerBytes` from `params` through the protocol `Charset.h` header. It takes `StationEntry` and the station and control flag constants from `datahandling`. The `svm` helper takes a `datahandling::StationEntry`. The dip-channel test sets `kStationControlToLogger`, `kStationControlToFile`, `kControlTakesPart` and `kControlDipDepth` through that namespace. None of this code cares which layer owns these things. It only needs the types and the conversions. They are shared groundwork and belong in a base layer that both the protocol and data-handling code can sit on.

I'm moving them into `core`. The charset header and its test move to `core/Charset.h`, and the station types and constants are named as `core::...`. I could leave `using` aliases or forwarding headers in the old spots so callers need not change. But that keeps two names for one thing and hides where it really lives. So I'm updating the callers instead.

In this file that means three things. The include changes to the new path. The three `params::` calls become `core::`. The `svm` signature and the flag settings in the dip-channel test use `core::`. `MeasurandTable.h` stays under `datahandling`. I'm keeping its include, because only the station types and flags are moving. The same edits are needed in the peer and download flow tests and in the station form tests. The form tests used the names without any prefix, so they probably relied on a using-directive that has to become an explicit `core::`. The walk code in `query` swaps its `using` declarations and its `kChannelCount` reference as well. Anything else that still names the old namespace or include path needs a search.

No logic changes, so the existing tests are the check. The direct query test still compares the stored momentary file with the received lines, each converted back to logger bytes and ended by CR. The silent-logger test still expects only the one complete line. The charset tests still pin the Zürich round trip to `Z\x9Frich` and the apostrophe look-alikes. If all of these build and pass, only the names have changed.